The fake pty modem in the pager tests can only say OK or stay silent. That means we cannot test how a page is logged when the modem answers BUSY, NO CARRIER, ERROR or the like, or when the line hangs up. It should be able to answer with any word, or hang up, so each outcome can be checked.

Today PtyModem::AnswerInBackground takes a bool. Its thread reads the dial command up to the carriage return and notes the line settings. If the bool is true and something arrived, it echoes the command followed by "\r\nOK\r\n". Otherwise it says nothing, and the pager waits out pageWaitSeconds. So only the success path and the time-out path are reachable from tests. The pager's handling of failure words and of a dropped line is probably left unchecked.

I'll make the argument the answer text itself. An empty string keeps the modem silent, and any other string is sent on its own line after the echo. A hang-up has no reply text, so it needs a marker. I'll use a static constant HANG_UP, on which the thread closes the master end and sets master_ to -1. I'll compare against that constant's text instead of adding another bool, so the interface stays one parameter. Existing callers change from true to "OK". The old never-answers test becomes one table-driven test that covers every failure word, the hang-up, "CONNECT 9600" as a success, and silence. It uses a fresh modem each round and one log, and pins the exact log lines in order, including "failed: line hung up".